The folder tree's "open selected folder" builds its own path from the root text, project and package. It duplicates how the workspace model forms folder paths, so the two can drift apart. Opening a package, project or bare working directory should give the same folder the model uses everywhere else.

Right now CFolderTreeView::OpenSelectedFolder builds the path by hand. It takes GetRootText, adds a slash if one is missing, then appends the project and package with slashes. Inside CWorkspaceModel, GetSelectedPath and GetDeleteTarget build paths through a private WorkingDirWithSlash helper that wraps WithSlash. That leaves two rules for the same folder, and they can drift apart. I want the model to be the one place that knows the layout. So I'm adding a public GetSelectedFolder to the model. It returns the package folder when a package is selected, otherwise the project folder, otherwise the working directory, always with a trailing slash. The view then just opens that folder.

I'm also dropping WorkingDirWithSlash. Refresh, GetSelectedFolder and GetDeleteTarget will call WorkingFolderOf, and GetSelectedPath will call PackageFolderIn from workspace/PackageFolder.h, so every caller goes through one root rule. One case is odd: a package without a project. GetSelectedFolder returns GetSelectedPath there, and that is empty. I should check whether the selection code can ever produce that state. Tests should cover all three selection levels, a root with and without a trailing slash, and the case with no project selected, where the working folder itself is returned.